The viewer has no way to show a PostScript file as rendered PostScript text. There should be a PostScript view that can be toggled from the frame's PostScript command and is routed to whichever view has the focus. Hex mode, Colors and Font must also work with it. Switching to hex should first leave the PostScript display so hex rows show the raw file at the same place. Turning PostScript off should forget the driver it found. A view should pick up a new font or colours without being reopened.

Today the view window has toggles for hex and strip in View_Command, and TurnPostScriptOff only clears the kPostScriptShown bit in postScriptState. Nothing dispatches IDM_POSTSCRIPT to the view. The low bits of that state, which the engine header now names kPostScriptDialect, record which driver was found. They survive turning the display off, so the next time it is turned on it would start from a stale guess. I'll clear the dialect bits together with the shown bit, so a later toggle looks at the file afresh.

The PostScript display itself lives in the print module's psview, so the view only includes that header and calls PsView_Toggle and PsView_TakeScreen. ToggleHex needs care. Hex rows are meant to show the file's bytes, and PostScript rows are laid out text. If PostScript is shown when hex is entered, I first call PsView_Toggle so the place is kept and the display is left. Only then do I flip hexMode. I could have cleared the bit directly in ToggleHex, but going through the toggle lets psview handle repositioning the same way the menu command does. The engine's StepForward is also taught not to split rows that come from one PostScript line, which is the same worry about layout.

The psview renderer probably needs the current screen geometry. So View_Layout hands the screen to PsView_TakeScreen, but only when gEngineView is this view, because there is a single engine and other views must not take it over. For the Colors and Font commands the frame gains, I'm adding View_ApplyLook. It rereads the view font, the text and background colours and the class brush (when gDraw has one), lays the view out again, and then repaints. A title pane keeps its locked line count, so its height is recomputed from the new line height and the layout is run a second time. If the engine belongs to this view, pageLines is updated and BuildRows is rerun, unless topLine is END_LINE.

A test should toggle PostScript, switch to hex, and check that hex shows the file at the same offset with the shown bit cleared. It should check that toggling PostScript off and on clears the dialect bits. It should also check that changing the font resizes the locked title pane and keeps the view's pageLines in step.